Projects written on Windows name their files in the bytes of a Windows code page, and today only names that are plain ASCII or Western (code page 1252) can be matched to files on disk. A project made on a Japanese, Chinese, Korean, Cyrillic, Greek or other Windows system, with a file name outside ASCII, cannot find its files here, whose names are stored as UTF-8. We need to convert file names both ways between UTF-8 and each common Windows code page. Lookups should be able to try each code page and tell when a name has no form in one.

This file today knows one legacy encoding only. `DecodeTextFile` checks whether bytes look like UTF-8 with `LooksLikeUtf8` and folds them into code page 1252 with `Utf8ToCp1252`. That works for Western text files, but a folder lookup for a Windows project entry needs the reverse question too: which name on disk, in UTF-8, has these code-page bytes? It needs this for the double-byte Asian pages and the other single-byte pages as well. The listing code elsewhere is about to build, per listing and per code page, the encoded form of each non-ASCII name. So I need a call that turns UTF-8 into a given page and fails cleanly when a character has no form there. I want the matching call for the other direction too.

Extending the hand-written 1252 approach to CP932, CP936, CP949 and CP950 would mean carrying large mapping tables. The C library's iconv already has them, so I use it. Opening a conversion is far more costly than converting one file name, and a lookup may convert every name in a folder for each page it tries. So I keep one converter per page and direction, opened on first use. I cache them `thread_local` rather than sharing them, because an iconv handle holds state and cannot be used by two threads at once. The table of C library names must follow the order of `TCodePage` exactly, and I still need to check that against the header where the enum, `CodePageCount`, and the two new declarations go.

Before each use I reset the handle's state, so an earlier failure leaves nothing behind. I convert through a 256-byte buffer, appending after each call, and go round again only on `E2BIG`. Any other error, such as an invalid byte or a character the page cannot represent, returns false. When a call begins with the input already used up, I pass a null source to flush any shift state. `Out` is cleared first, so a caller never sees part of an old result. If iconv_open fails because the library lacks a page name, the converter stays invalid and every call returns false. That failure stays cached for the thread, which is fine, since retrying would fail the same way.

Tests should check a round trip of a Japanese and a Cyrillic name through their pages. They should check failure for a UTF-8 character missing from a single-byte page, and for a malformed byte sequence. A name longer than the buffer must convert whole. After a failure the next call must still succeed, and the output must hold nothing from the call before.